The mail error type lives with the transport code and holds certificate problems as a list of QSslError objects. That forces anything including it to pull in Qt Network. We want the error type to sit in a library that links only Qt Core, so plain logic and its tests can report errors without Qt Network. The error should also no longer carry "Mail" in its name, since it is not only about mail. The user must see exactly the same texts as before, including the Japanese reasons for certificate failures.

Today the error texts file speaks to `MailError` throughout. `reasonText` takes a whole `QSslError`, switches on `error()`, gives Japanese wording for self-signed, expired, revoked and the other known cases, and falls back to `errorString()`. `certificateText` walks `e.certificateErrors`, drops repeated reasons, so that both self-signed kinds collapse into one line, and joins them with the host and the fingerprint held in `detail`. `ErrorText`, `QuestionText`, `withDetail`, `withMail` and `causeText` all take the old type. The header the error type lives in includes QSslError only for that one list. That is what ties the type to Qt Network.

I am keeping the certificate reasons as `QList<int>` on the renamed `Error`, each a `QSslError::SslError` value. The certificate check fills them in from `e.error()`. I could instead give the error type its own enum that copies the SSL reasons, but then I would keep two lists in step for no gain. An int keeps the Core-only library free of Qt Network, and the windows, which already link it, do the wording. So this file now includes QSslError itself. `reasonText` takes the enum, and `certificateText` casts each int back. For the fallback it builds `QSslError(reason).errorString()`, which gives Qt's own wording for any reason the switch does not cover, much as the old fallback gave the stored error's `errorString()`. Dropping repeats still works because it compares the worded text, not the codes. The debug text cannot word the reasons without Qt Network, so it prints the bare number instead. That is acceptable, since debug text is for logs and tests.

Everything else in this file is a rename: the `K` alias, the helper signatures and both public functions. The header for these functions probably needs the same rename and still needs a look, as do other callers of `MailError`. The test table should build certificate errors from bare `QSslError` enum values. It should pin down that self-signed plus self-signed-in-chain gives one line, and that the second certificate row still reads as before.